Several catalogue screens repeat the same code to play a short bundled interface sound: create an audio player for a named resource, prepare it, play it, and keep it so it isn't cut off. The player-set screen also builds its bottom advert banner by hand, including reading the publisher and placement ids from the online configuration with built-in fallbacks. Because these copies drift apart and are hard to update together, I want this behaviour to live in one shared place. Every screen should keep its current sound and banner behaviour exactly.

Today the player-set, player and history controllers each have an `audioplayer` method. It allocates a `media::AudioPlayer` from a bundle resource. If that fails it plays nothing. Otherwise it calls `prepareToPlay` and `play`. The result goes into a member, so each new sound replaces the previous one. In `PlayerSetObjectViewController::viewDidLoad` a `sdk::PlacementBannerView` is built inline. Its ids come from `playerSetOnlineParameter`, which uses the `player_domob_appid` and `player_domob_place` configuration values unless they are absent or empty, and otherwise falls back to `sdk::AdvertSettings`. The banner gets the standard banner size and a 320×50 frame whose top is `kPlayerSetBannerBottomGap` above the view's bottom. The controller is both its delegate and its root view controller. It is added to the view, given the "Game" keyword and a male gender, loaded, and then hidden until an ad arrives.

I'll add a small `playInterfaceSound(name, type)` helper in the catalogue module. It does the allocate/prepare/play sequence and returns the player, or null when loading fails. Each controller still stores the return value in its own member, so ownership and the replacement behaviour stay where they are. A fire-and-forget helper that keeps the player internally would change lifetimes, so I'm not doing that. `HistoryViewController` takes `std::string_view`, so it converts to `std::string` at the call site.

For the banner, `addCatalogueBanner` takes:
- the parent view
- the top y position
- the delegate
- the root view controller

It returns the banner, or null. Each caller then keeps its own offset constant, and the player-set controller passes itself for both roles. The online-parameter lookup and the `AdvertSettings` fallback move inside the helper along with the keywords, gender, load and hide steps. That lets `playerSetOnlineParameter` and the `AudioPlayer`/`AdvertSettings` includes go from this file. Width and height stay 320 and 50. If banner initialisation fails, `m_bannerAdView` must still end up null, as it does now. Other screens that build a similar placement banner still need a look. The player controller uses a different banner type, so I'll leave it alone.

Tests should check four things:
- a missing sound resource yields a null player and nothing plays
- a valid one is prepared and played
- the banner uses the configured ids when they are non-empty and the built-in ids when they are empty or absent
- the banner lands at the given top with a 320×50 frame, is added to the view, and is hidden after `loadAd`